The payables and receivables endpoints each hand-write the same two queries. One lists a business's open accounts and drops null optional fields. The other lists an account's instalments, oldest first, with the user's name. The copies have already drifted apart. Both kinds should get these listings from the shared instalments module, with their JSON responses unchanged, so that fixes only need to be made once.

Today `lista` in both the payables and receivables code runs its own select scoped by ":n" to the business. It then loops over the rows to strip keys that come back null: `fecha_vencimiento`, `codigo_compra` and `id_proveedor` for payables, and `numero_factura` and `fecha_vencimiento` for receivables. Receivables also rewrites `monto` and `saldo_pendiente` from cents into pesos and adds `total_abonado` before stripping. The instalment-history endpoints repeat one join against `usuarios`. They differ only in the instalment table, its id column, the account's id column, and receivables' extra `a.origen`. I'll add `tablaAbonos` and `columnaAbono` to `Cuenta`. A generic `historial` can then build that select from the account description plus an optional extra-columns string. I'll also add `abiertas`, which takes the select, a row format, the optional keys, and an optional adjuster that runs before the null check.

I leave the SQL for the open-accounts listing with each caller. The joins and columns differ too much to generate, so only the post-processing moves into the shared module. The ordering matters: the adjuster has to run first, because the receivables conversion reads the raw values. The receivables caller uses `FormatoFila::crudo()` because its select previously passed no format and it converts cents itself. I still need to check that `crudo()` behaves the same as that old default. Both `kCuenta` constants need the two new fields. The header now includes `core/base_datos.h` for `FormatoFila`. Tests should compare both listings and both histories field by field against their current output, including key order, and should check null-key removal and `total_abonado`.